When an init is interrupted, for example by a power cut or a killed process, the half-built database file it was writing (named after the database with a ".building-" suffix and the process id) stays in the folder forever. A later init succeeds but never clears these leftovers. Files from builds whose process is gone should be cleaned up, so they don't pile up beside the database.

Today CreateDatabase builds a local database into a temporary target, the database path plus ".building-" and the current pid. Before it creates that target it removes only the file with its own pid. A file left by an earlier process that died has a different pid, so nothing ever deletes it. The test for an interrupted init already checks that a later init and upgrade work; it should also check that no "*.building-*" file remains in the folder.

Instead of removing only our own target, I want to look in the database's folder for every file that starts with the database file name plus ".building-". For each one I parse the suffix as a pid and delete the file only if kill(pid, 0) fails with ESRCH, meaning no such process exists. This leaves alone a build that another live process may be running on the same database right now. A name whose suffix does not parse, or parses to zero or less, is skipped. EPERM means the process exists under another user, so that file stays too. Our own pid is alive, so our own stale file would no longer be cleared by this step. Database::create probably has to cope with that case, and I still need to check it. The server path is not affected. The change needs QDir, QFileInfo, cerrno and csignal.